The trade panel advertises "闲置5分钟锁定", but nothing locks it when the user walks away. The quick buy and sell pop-ups also stay usable after the panel is closed. An idle market window should lock the panel after a configurable number of minutes and close the pop-ups, so an unattended session cannot place orders.

Today the panel locks only on command. The locked signal already closes the quick buy and sell pop-ups through closeQuickOrders, but no timer sends that command. TradeWindows owns the panel and the pop-ups, so it is where the idle lock belongs. I give it an idle watcher that is built in its constructor. The constructor reads the minutes from the settings folder and falls back to a default. If the file is bad, it warns with a message box. When the time runs out, it closes the quick orders if a user is logged in, and sends kLock only if the panel isn't already locked. Separately, I connect the panel's destroyed signal to closeQuickOrders, because a closed panel should not leave a pop-up behind.

The market window header needs a forward declaration and an idleLock() accessor that passes through to TradeWindows, so a test can reach the watcher. The test should inject a clock and call check() directly. It should confirm that 0 parses and that bad, negative or out-of-range text is rejected. It should show that the minutes come from the settings file, that input restarts the count, and that locking closes an open pop-up. It should also show that closing the panel closes the quick sell pop-up.